Option lines inside an InputDevice section are collected differently from the surrounding code. The Monitor and Layout parsers already append to their lists through a shared helper, and the other sections are moving to one shared way of collecting options too. InputDevice should do the same. Options must still come out in file order with their values and comments intact, so that later lookups and the config writer behave as they do now.

Right now ParseInputBody handles kTokOption by handing input->options to xf86parseOption and storing whatever head it returns. Every Option line goes back through the head of the list. My guess is that each call walks to the tail before appending. The list helpers used for modelines and adjacencies keep a handle on the end of the list instead. Every section body is being moved to an OptionAppender built once over the record's options field. Its ParseLine reads one Option line, so this parser should match. Keeping a per-call xf86parseOption only here would leave one section doing things differently.

I build the appender at the top of ParseInputBody, before the token loop, so it follows the same list for the whole section. The record starts out fresh, so the list is probably empty at that point, but that needs a look. I also need to check that ParseLine handles trailing comments and bad input the way xf86parseOption does, and that duplicate option names are kept as before. A test should parse an InputDevice section with several Option lines, including one with a trailing comment. It should check the values, the file order and the comment.